LRC lines with a two-digit fraction, such as [01:02.50], are timed wrong: ".50" is read as 50 ms rather than half a second, so the lyric shows early. Two-digit fractions are hundredths in the LRC convention, and lyrics should land where those files intend.

Right now the time-tag parsing takes the digits after the dot as milliseconds whatever their count. So "[01:02.50]" comes out as 62.05 s and KeyOf gives 124, while "[01:02.500]" gives 125. The tests pin the wrong value in with the comment "a two-digit fraction counts 50 ms". The keys look like half-second steps, probably, so the early reading drops into the previous slot. LRC files usually write hundredths, which makes this wrong for most real files.

The fix is to scale the fraction by its length: two digits are hundredths, three are milliseconds. Then ".50" and ".500" both give 62.5 s and key 125. The parser code still needs a look to see where the fraction is turned into time. In the test I change the expected key to 125 and reword the comment. The "[01:02]99" case still has to return -1, because its text starts with a fraction and has no lyric. Its comment should stop claiming the value is 99 ms. The other malformed cases, such as one-digit minutes and a missing bracket, must still be dropped.